Right now a game in progress is lost whenever the program dies without closing normally. That covers a logout or shutdown, a signal, a kill or a power cut. The next start knows nothing of it.

The game should be kept as it is played and offered again at the next start: continued, or taken to its end. A logout should save what matters without the closing dialogs.

The start-up path should also honour a replay given on the command line, either as "--replay FILE" or as a bare file the way a file manager opens it.

Today main only calls program.MainForm.FormShow() and then runs the event loop. Nothing reacts to the session ending, and nothing looks for a game left by a copy that died. The main form is gaining a keeper that writes the game to disk as it is played, plus OfferKeptGame, KeepForLater and CommitData. Something still has to call them at the right moment. I want one Start(arguments) on Program that owns the whole start sequence:
- show the form first, so any dialog has a window;
- hook the session end;
- offer the kept game;
- handle the command line.

Putting this in Program, not main, lets tests drive the same path, and main just passes an empty list.

For the session end I use two mechanisms. A SessionEnd object holds a callback to MainForm.KeepForLater, for signals and shutdown. It lives in a unique_ptr member so it lasts as long as the program. Separately, commitDataRequest from QGuiApplication is connected to MainForm.CommitData, so a logout saves first and then closes without the dialogs. Hooking after FormShow means nothing is kept before the window exists.

The kept game is offered before any replay is started, so a replay cannot hide the offer. Argument parsing is strict:
- exactly three entries with "--replay" in slot 1 take slot 2 as the file;
- two entries take slot 1 only if it does not start with '-', so stray flags are not read as files.

Tests should pin both argument forms, rejection of a flag alone, and that an empty list only shows and offers.